The model programs (esfit, sqpfit, linstat, labelsim) each end with bare numeric exit statuses: 0, 1, 2 and 3 are written inline, and their meanings are kept only in comments. Each program also checks its options through its own hook in main. In esfit the program name is hard-coded in one message, and the parent count and population check are worked out by hand. The statuses should read by their meaning, the same way in every program. Option checking and the parent/population logic should belong to the program's options. Scripts that test the exit codes must keep seeing the same numbers.

In esfit's main I see three returns of 2 and one of 0. There is also a return of 1 when esfitPopulationFits refuses the parent and child counts. The "no free fluxes" message hard-codes "esfit" instead of using kProgram. The options check sits in own.checkOptions as a lambda that turns esfitOptionsUsable into 0 or 1. The parent default is the ternary "o.noOfParents == 0 ? n : o.noOfParents", inline in main. The shared front-end values are reached through o.fe, as in o.fe.alpha. The constructor takes the old enum spellings NO_ECHO, NO_VERSION_LINE and MODEL_DUMP.

The front end is being reworked so that a program's options struct derives from FrontEndOptions and carries its own check. With that, ProgramFrontEnd gets the whole options object, and checkOptions goes away. alpha becomes o.alpha directly. The echo, version-line and dump choices become scoped enums: CommandLineEcho::Off, ModelStep::VersionLine::None and ModelStep::Dumps::Model. The exit statuses come from a shared misc/exitstatus.h.

I use kExitModelError for the three model failures: no free fluxes, the fixed-rows failure, and no feasible point in the run. I use kExitCompleted at the end. The population check is different, because it depends on n, which is known only after the model is built. So the front end's option check cannot cover it, and it stays in main. I put it on the options struct instead: populationRefusal(kProgram, n) returns the message, empty when the population fits, and parents(n) gives the resolved parent count. main prints the message to std::cerr and returns kExitOptionError. That keeps the status a program decision, not something a bool-returning helper picks. Returning the text rather than writing to a stream lets the same logic be tested without capturing cerr.

The numbers must not move. kExitOptionError has to stay 1 and kExitModelError 2, as the front-end header comment lists. sqpfit's Monte Carlo write failure uses kExitCannotWrite where it had 3, so that constant probably needs to be 3. kExitCompleted should be 0. I still need to check the constant definitions against this. The same rename has to reach sqpfit, linstat and labelsim, along with every other o.fe user.

A test should pin down a few things. When noOfParents is 0, parents(n) should give n, and otherwise the given value. populationRefusal should be empty exactly where esfitPopulationFits accepted, and its text should name the program. A model with no free fluxes should exit with 2, and an oversized population with 1.